The buffer-switch benchmarks report how much of the 10 ms period one switch takes. They time the whole loop by the wall clock and divide by the iteration count. On a loaded machine this mostly measures other programs. The "period_share_pct" figure and the per-iteration time then swing from run to run, and a budget check can fail for no real reason. I want both numbers to reflect only the work a switch itself does, so the ours-versus-floor comparison and the budget lines stay stable on busy build hosts.

Right now `Ours` and `Floor` both take a steady_clock timestamp before the benchmark loop and another after it. They pass the difference to `SetShare`. That function divides by `state.iterations()` and scales the result against `kPeriodSeconds` to get "period_share_pct". Google Benchmark's own reported time is also wall-clock based. So both the reported microseconds and the share include every moment the thread is descheduled. On a busy host that time can be far larger than the switch itself.

Since all of a switch runs on the calling thread, the thread's own CPU time is the honest measure. That is `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`. I'll add a small helper that returns that clock in seconds as a double. I'll also replace `SetShare` with a template, probably `TimeSwitches`, that takes a callable for one switch. It owns the loop, times each call individually, and feeds each duration to `state.SetIterationTime`. It also sums the durations so the share counter can be computed from that same total. Keeping the loop inside the helper means `Ours` and `Floor` just pass a lambda. `Ours` carries `half ^= 1` inside it. `Floor` runs the per-channel `swr_convert` calls inside it. They cannot drift apart in how they time.

I could keep one measurement around the whole loop and just swap the clock. That would leave the framework's reported time on the wall clock while the counter uses CPU time, and the two would disagree. Setting the benchmark's CPU-time flag is another option. But that measures process CPU, which would count any other threads the driver side spins up. Manual timing with per-iteration thread CPU time makes both outputs agree. The per-iteration approach does add two clock_gettime calls to each iteration. That overhead is real but small next to a buffer switch, and it is the same for ours and floor, so the comparison holds.

Manual time only takes effect if each registration asks for it. So all three registrations need `UseManualTime()`: the per-channel ours, the per-channel floor, and the 64-channel brevlin one. Without it, `SetIterationTime` is ignored and the reported time falls back to wall clock. The `<chrono>` include goes away and `<time.h>` comes in. This ties the file to POSIX clocks, which seems fine given the surrounding code already leans on `M_PI` and a file-driver setup. Still, I should confirm no Windows build compiles this file.

One edge case is resolution: thread CPU clocks can be coarser than steady_clock on some kernels. A very short floor switch could then read zero on individual iterations. Summing over many iterations with `MinTime(0.2)` should average that out. Another is the setup and teardown around the loop in `Ours`, like `Pump`, `Start`, `Stop` and `Close`. These are deliberately outside the timed region, as they were before. Also, `bench::Target` and `bench::Budget` read results after the loop. Whether they use the counter or the reported time needs a look, but both are now CPU-based either way.

To check this, I'd run the benchmarks on an idle machine and again under artificial load, for example several busy processes pinned to the same cores. Under load, the reported per-iteration time and "period_share_pct" should stay close to the idle figures. Before, they would inflate. Also, the counter should equal the reported time divided by the 10 ms period, expressed as a percentage, confirming the two are built from the same measurements.